The two cursor types that feed the number grammar live apart in this file. The stream one sits in its own small namespace block down by readNumber. I want both cursors defined side by side ahead of the grammar, with reading behaviour left unchanged.

Right now LineCursor is defined near the top, just before the routine that reads one number the way stream extraction would. StreamCursor is defined much later, after readEnergySeries, in an anonymous namespace of its own. Its only job is to hand readNumber the stream's characters one at a time, so that whatever follows the number stays in the stream. Someone reading the grammar meets only one of the two cursors it works with. I'll move StreamCursor, with its comment, up beside LineCursor and drop the separate namespace block. Keeping a second block around one struct just repeats what the file already does for the other cursor.

Nothing about peek, take or the accumulated text changes, so behaviour should be identical. I still need to confirm that the spot near LineCursor is itself internal. Otherwise the struct would lose internal linkage and could clash with a same-named type elsewhere. Existing readNumber tests should pass untouched. A test that a character after a number is still left in the stream would pin the point down.